Opening a picture, restoring it, or resetting the adjustment base makes full copies of the raster. The working raster, the original and the adjustment base each hold their own pixel buffer even when all three are identical. On large images this wastes memory and time on open, on restore and after every flatten or lift. The undo journal also duplicates every tile when the size changes. The three rasters should share pixels until one of them is actually edited.

Right now ImageRestore assigns FSrcBmp = FOriBmp and then FSrcBmp_A = FSrcBmp. ImageAdjust resets a stale base the same way. The open paths, SrcBmpToSrcBmp_A, FlattenSelection and LiftSelection do the same thing. Each of these assignments deep-copies the whole bitmap. I'll switch them to ShareFrom, so the bitmaps point at one buffer and copy only when one is written.

The catch is that with copy-on-write, any non-const accessor (ScanLine, Bits) probably detaches and copies. In ImageAdjust the source rows are only read, so I'll read them through std::as_const(FSrcBmp_A).ScanLine. Compose gets the same treatment for FSrcBmp. Otherwise a plain read would silently clone the raster.

The opposite danger is in code that writes on many threads. GradientDo calls b.ScanLine inside RunRangesInParallel, and a shared buffer could be detached by several threads at once. So I'll take a mutable b.Bits() once, before the threads start, and index rows from it. Every other writer to FSrcBmp, FOriBmp and FSrcBmp_A probably needs the same audit.

The undo journal should also keep a size change as one whole bitmap instead of per-tile copies. So FindTile returns the piece, and compare and paste read through a pointer and stride.

Tests should pin down three things. Restore after edits gives back the original pixels. Editing FSrcBmp leaves FOriBmp unchanged. Adjusting doesn't alter the base.